The tool-list test for `trovik mcp serve` checks only that every tool name is present and sorted. It says nothing about the exact text the server writes to a piped client. A change to a schema, a description, a resource or the JSON formatting could alter what clients receive, and no test would notice. I want the full tools/list, resources/list and resources/templates/list answers pinned byte for byte against recorded copies kept with the tests. There should be an easy, deliberate way to re-record them when a change is intended, so the diff can be reviewed.

Today the test file has a fixture-based test that starts the server through the SDK harness and compares the sorted tool names against kAllTools. That catches a missing, extra or misspelt tool. It does not catch a changed input schema, a reworded description, a reordered key, a different number format or a changed resource listing. These are the bytes a client actually parses and caches, so a golden comparison of the raw output is the missing piece.

The fixture talks to the server through an SDK, and the SDK probably parses responses into values, which would hide serialization differences. I would rather run the real binary the way a client does. That means calling RunTrovik with "mcp serve", a temporary HOME and working directory, and a scripted stdin. The script is an initialize request, the initialized notification, then the three list methods. I check the exit status, an empty stderr and the split stdout lines. The initialize answer is pinned inline, built with buildinfo::Version() so the test does not break on every release. That needs the buildinfo include.

I also want each listing requested twice, once with the numeric id 2 and once with the string id "again". This pins that the id is echoed in its own kind and that the result text is stable across calls, with no cached or mutated state. I expect seven lines: the hello plus two per listing. The notification gets no answer, so a count mismatch fails early with the start of the output printed.

The golden files go under testdata next to the bridge sources, derived from kBridgeDir: tools_list.json, resources_list.json and resource_templates_list.json. Each holds only the result object, not the envelope, so the same file serves both ids. Each ends with a newline for friendly diffs, and the reader strips that one trailing newline. An empty or missing file fails with an assert that names it rather than comparing against nothing. I use plain string equality through EXPECT_TRUE instead of EXPECT_EQ, because gtest would dump the whole listing, which is about 110 KB on one line. A small helper instead reports the first differing byte, both lengths and a window of up to 160 bytes around it.

For re-recording, setting TROVIK_UPDATE_GOLDEN makes the test write the result portion of the id-2 line back into the file before comparing. That portion is the line minus the fixed prefix and the closing brace. The write only happens when the line really starts with the expected prefix, so an error response never overwrites a golden file. The files are opened in binary so line endings stay exact. The header comment explains this workflow and asks for the diff to be reviewed. That needs the cstdlib and fstream includes.

The three golden files have to be generated once with the variable set, checked in, and probably declared as test data in the build so the test can find them. I should also confirm that ReadFileBytes, TempDir and RunTrovik with a stdin_data field come from the harness header as I assume. Once in place, the test pins the exact bytes of every listing, the echo of both id kinds and the initialize handshake.